Two test files each define their own identical helper that counts a widget's paint events: the FlexGrid tests and the period-window tests. Keeping two copies in step is error-prone. The paint counter should live once, in the shared test support that the suites already draw on, so every widget test counts repaints the same way.

Right now the FlexGrid tests define a local `Paints` struct: a `QObject` that installs itself as an event filter on a widget and bumps `n` on every `QEvent::Paint`, never swallowing the event. The period-window tests carry a word-for-word copy. Both suites use it to check which parts of a widget repaint: the scroll bars, the viewport, the category list. Duplication is the only problem; the behaviour is correct.

The other suite already includes the shared test header (it uses `testenv::DbTest`), so I'm moving `Paints` into `testenv` there rather than making a new header just for it. That header then needs `QEvent`, `QObject` and `QWidget` included, because it may be pulled in before any Qt widget headers. The struct keeps the same name and body, so call sites only need the `testenv::` prefix. The FlexGrid test file must now include "support/testenv.h", which it doesn't yet. The struct is defined inline in the header, so multiple translation units can include it without a linker clash. No new test is needed: the existing repaint assertions, such as the added-row test that watches each scroll bar and the viewport, should pass unchanged.